The unit tests for the conversion driver, and the other test files, no longer match the project's formatting style. Some lines run past 80 columns. Some test-case tables are packed several entries to a row and aligned by hand. Continuation arguments are indented inconsistently, and trailing comments are padded unevenly. Running the formatter over these files would produce churn, which mixes formatting noise into real changes and makes review harder. I want the test sources to be exactly what the formatter produces. No test should change what it checks, and every expected byte string should stay the same.

The driver test file holds several places where the hand layout differs from what the formatter emits. The DerivesTheLayerName table puts two name/layer pairs on each row and pads them into columns. The run helper's second parameter line is indented to an arbitrary column. The calls in NamesUnlabelledTracksAfterTheStem and WarnsAboutALatitudeWithoutLongitude continue their argument lists at an arbitrary column rather than under the opening parenthesis, and the first of them overflows the limit. The kCannotRead literal is one string that runs past the 80-column limit. None of this is a bug, but each of these lines would be rewritten the next time someone formats the file, and that would bury real edits.

The fix is to accept the formatter's output as it is rather than tune its settings or add off/on guards around the tables. The hand alignment in the case tables is tempting to keep, since it makes them denser. But keeping it would need suppression comments scattered through every test file. The one-entry-per-line form the formatter chooses is just as readable for tables this short. So the layer-name cases become one brace pair per line, and the run signature breaks after its first parameter, with the rest aligned under it. The long run(...) calls move onto their own line after `RunResult r =`, and the EXPECT_EQ comparing track output puts its arguments on lines after the opening parenthesis.

The edge case that needs care is string literals holding hex escapes. For kCannotRead, the formatter splits the literal into two adjacent pieces. That only keeps the bytes the same if the split falls where no escape sequence can merge with the character after it. Here the first piece ends with an ordinary character, and the second begins with a fresh backslash escape, so concatenation gives the identical byte sequence. I read the split as byte positions only, not for meaning. The same concern shows up in the other test files, where strings like "\x1A" followed by "c\n" or "b\n" are deliberately kept as separate literals. Joining them would turn the following hex digit into part of the escape. The formatter keeps them separate and only moves them onto their own lines, which is what I want.

The other test files get the same treatment, so the project formats cleanly as a whole. The end-to-end tests break long concatenations and streamed messages. The track-file-set tests unpack the rotation table and wrap a long for-loop header. The source-scanner tests split the line-case entries and re-pad the trailing comments in LabelCase and the label-case table. Each of these is layout only. I still need to check any test files not touched here, so that none is left out of step.

No production code needs to change, and no test expectation does either. The header helper, the MemoryFileSystem setup in run, and every expected string stay the same apart from where their lines break.

For checking, the test suite should pass exactly as before, with the same number of tests and the same assertions. Running the formatter again over these files should leave them unchanged. The byte-level expectations in the driver and scanner tests already pin down the split literals. If any split had changed a byte, the cannot-read message test or the 0x1A line-ending cases would fail.